When the mail server drops or stalls the connection partway through a session, the operator often reads a line such as "235 Authentication successful" or "250 ..." given as the reason the message failed. That is the server's last reply, and it was a success. A refused STARTTLS is also reported as "the server offers no encryption", which is wrong. The operator should instead learn at which stage the session ended and that nothing was sent, or read the server's actual refusal when there was one. A message the server never took should not be reported as refused by the server.

Today `TState::Outcome` builds the message the operator sees from the trace that libcurl's debug callback fills in. Before MAIL FROM, it uses `trace.lastReply` whenever that is non-empty and falls back to `CurlErrorText(code)` only when it is empty. After MAIL FROM, the final `Refused` branch prefers `trace.refusal`, then `lastReply`, then the curl text. The problem is that `lastReply` is simply the last line the server sent. If the connection is cut after a good AUTH, or after a 250 to RCPT TO, that last line is a 2xx or 354. The operator then gets a success reply presented as the reason for the failure, and in the later branch the failure is also labelled a refusal by the server.

To say where the session ended, I need to know the last command the client sent. The trace already watches `CURLINFO_HEADER_OUT` to spot MAIL FROM, so I can record a command keyword there. I keep to a fixed list (EHLO, HELO, STARTTLS, AUTH, MAIL FROM, RCPT TO, DATA, RSET, NOOP). The base64 lines of a login then leave the stage at AUTH, and the QUIT that libcurl sends while closing a failed transfer does not overwrite the real stage. The keyword has to be cleared with the rest of the trace between messages. I considered inferring the stage from `lastCode` or from `mailFromSent` and `dataStarted` alone, but that cannot tell EHLO from STARTTLS from AUTH. `dataStarted` still takes priority, because once the body is flowing the keyword is DATA either way. An empty keyword means nothing was sent, which I read as "before the server's greeting".

The wording then depends on the curl code. Send and receive errors, got-nothing and weird-reply all mean the line went away, so the text says "zostało zerwane". I pull that set out of `serverGone` into a small helper so both places use the same list. Any other code, such as a timeout, says "przerwane" and appends the curl reason. No success reply is ever quoted in either case.

Before MAIL FROM, the order becomes: the refusal if there is one, then the plain curl reason when no server ever answered and the code is not a drop (for example, the connection could not be made), and otherwise the stage text. After MAIL FROM, a session with no refusal is not a refusal at all. It needs its own outcome, `Interrupted`, so that callers can log it as a connection error and not report it as the server saying no. That means adding the value to `TSmtpOutcome` and handling it wherever callers switch on the outcome. The mail-run sender and the support-message path need it at least, and any other switch probably needs a look too. The `Refused` branch can then quote `trace.refusal` alone. The "lost after the body was sent" branch stays as it is.

For `CURLE_USE_SSL_FAILED`, if the last command was STARTTLS and the server gave a refusal, I quote it and say the password was not sent. Otherwise I keep the existing text about no encryption being offered.

The test should take a relay that either drops or refuses at each stage: greeting, EHLO, STARTTLS, AUTH, MAIL FROM, RCPT TO, DATA and end of data. For each it should check the exact text the operator reads and assert that no quoted 2xx or 354 reply appears. For a run of two messages it should check that the count of sent messages matches what the server actually took. An invoice-run case for a drop at MAIL FROM should check the "Mail Błąd 3 (Połączenie)" log line and that the other recipients still go out.